When a window goes off screen and its skin pictures are stripped, the built-in pictures its picture boxes read from image files still stay in memory. Hidden windows should let those go too and get them back before they are shown again, without disturbing pictures a skin supplies.

Today SkinApplier::strip clears the skin-named widgets of a hidden window with setPicture(widget, QPixmap()) and adds the window to m_bare. dressAgain takes it back out of m_bare and reapplies the worn skin. A picture box that shows a built-in picture read from a file is never touched on either path, so its pixmap stays in memory the whole time the window is hidden. PictureBox now tracks the file path through setPictureFile, and it offers releasePicture and restorePicture, which only act on pictures set that way. So the applier only has to call them on the right boxes. I want a small helper that runs a member function on the window itself when it is a PictureBox, and on each descendant box whose window() is this window. Owned windows are registered separately and get their own strip and dress turn, so they must be skipped here.

Order matters. In strip, the release comes after the skin pass. In dressAgain, the restore runs before dress. That way a control the skin replaces ends up with the skin's picture, and a restore done after dress cannot overwrite it. That case is safe anyway, because setPicture clears the stored path, but the order keeps it clear.

The test should register a window holding one plain built-in box and one skin-named box, both set from a file. After releaseHidden, both pictures should be null. Once the window is shown, the plain box should read its file again and the named box should carry the skin's design.